The source files and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include order varies from file to file, and access specifiers are indented differently. The code should follow one formatting style so reviews stay readable and reformatting noise stops turning up in unrelated changes.

In this test file the includes put the Qt headers QRect and QSize first, then gtest, then the project's own headers. The first EXPECT_EQ in CentraForm, the one calling posicao_centrada with a 200×100 rectangle, runs past the width that the neighbouring lines keep to. Other files have the same kinds of drift: single-line function bodies that are too long, class access specifiers at column zero, and array initialisers that are unevenly aligned. Fixing each case by hand would not stop it coming back, so I'd rather apply one formatter configuration to the whole tree and let it decide the layout.

For this file, that means gtest moves above the Qt headers as its own group, and the long EXPECT_EQ breaks after its first argument, with the expected QRect aligned under it. The lines that already fit stay as they are. Nothing about behaviour changes. The existing tests only need to compile and pass unchanged, and re-running the formatter on the tree should then produce no further changes.